When I scroll back in the output pane and new lines keep arriving, I get no sign of how much text has come in below me. I want a "more below" indication that reflects the unseen lines. The view should also stay on the same text when old lines fall out of the buffer, and End or sending a command should take me back to the bottom.

Today `settle` sets `scrolledBack_` when the position is short of the end or rows are hidden below. It clears the flag and pins `position_` to the end when the view is back at the bottom. It doesn't record anything about the moment the player left the end, so there is nothing to count new lines against. I will store `linesAtScrollBack_`, but only on the transition from following to scrolled back. If I set it on every `settle`, the count would reset while the player is still scrolled up. The header's `linesSinceScrollBack` then reports the lines that arrived since that moment, and 0 while following.

When the oldest lines are trimmed, the line numbers shift down. `linesDropped` pulls `position_` and the remembered count down by the same amount, clamped at 1 and 0. If the position would go below 1, the top line is gone, so `rowsBelow_` is cleared. `reset` must zero the count too. `scrollToEnd` clears the flag and `rowsBelow_` and sets the position to the end together for End, Ctrl+End and sending a command. The callers that handle those keys and trimming still need a look. Tests should cover these cases. Repeated `settle` calls while scrolled back must keep the first count. Dropping more lines than the position must clamp to 1 with no rows below. After returning to the end, the unseen count must be 0.